When a command run with --json fails before it prints its result, for example because the port does not exist or the controller answers with garbage, a script gets nothing on standard output and has only the text on standard error. A failed --json run should still print one JSON object on standard output, carrying the exit code and the error text. Scripts can then parse every outcome the same way.

Today PrintJson prints only when a command reaches its own output. Errors go through PrintError or, in LoadCatalogue, straight to std::cerr, and messages the engine shows go through CTerminalUi::MessageBox, all as plain lines on standard error. So a --json failure such as a missing port or a garbled answer leaves standard output empty. I could add a JSON branch to each command's failure paths, but there are many of those and it would be easy to miss one. Instead I'll record what went out. PrintError and MessageBox, through a small note hook, keep their lines. main, after the command returns and after Ctrl-C has adjusted the code, prints one object if --json was given, nothing has been printed yet, and the code is not kExitOk. The object holds the exit code, the error (the first error line, else the last message) and all the lines. The inline helpers move out of the header so they can share that state.

In the failure test I am moving the missing-port case and the garbage-answer case to end in --json. For those cases the test checks that standard output has "exit_code": 1 and an "error" field, and that the same reason text appears that standard error already shows. Argument errors exiting with 2 keep no JSON, because they never set --json.